Little-endian and big-endian integers are decoded by hand-written shift-and-or expressions, copied separately into the BMP reader and the icon reader. Each copy is a place where a mistake could creep in. Both readers should decode through one shared byte-order facility so the behaviour stays consistent.

In this BMP file, Get16 and Get32 first call Has to check the bounds and call Invalid on failure. They then build the value from individual bytes with shifts and ORs. The icon reader does the same thing without a bounds check and also has its own big-endian GetBig32. I will pull this into a shared byte-order header. Here I include "platform/byte_order.h" and have Get16 and Get32 return GetLE16 and GetLE32 on &data[offset]. The Has guard stays in front so the pointer always has enough bytes after it. Keeping the local wrappers, instead of changing every call site, leaves the callers and the error path untouched.

The shared helpers need to read bytes explicitly, not through an unaligned cast that depends on the host byte order. That way results do not change on big-endian machines. Tests should check known byte sequences with their high bits set, such as 0xFF 0x80, and reads that end exactly at the end of the span. They should also check that a read one byte past the end still raises the invalid-graphic error.